SCTP packets sent over the DTLS link are sized from a fixed worst-case per-record overhead, so with the cipher actually negotiated (AES-128-GCM) every datagram falls short of the 1200-byte packet budget and capacity is wasted. Once the handshake is done, the transport should report how much payload one record can carry, and the data channel should use that to fill datagrams exactly. A test should show that a payload of that size goes out as exactly one full-budget datagram and arrives intact at the peer.

Today the peer connection starts SCTP with a packet size of mtu() minus DtlsTransport::kPacketOverhead minus DtlsTransport::kRecordOverhead. kRecordOverhead is a conservative bound, under 64 bytes according to the comment I'm adding next to it, meant to cover any cipher. An AES-GCM record costs only 37 bytes: a 13-byte header, an 8-byte explicit nonce and a 16-byte tag. So every SCTP packet leaves unused bytes in the datagram. OpenSSL already knows the real figure once the cipher is fixed, through DTLS_get_data_mtu.

My plan is to expose that figure as recordPayloadLimit() on DtlsTransport. It returns 0 until the transport is connected, since there is no cipher before then. In PeerConnectionCore the old bound stays the default. The limit replaces it only when it is larger than the bound and smaller than mtu(). That way a zero or nonsensical answer from OpenSSL cannot shrink the packet below today's size or push it past the MTU. I prefer asking OpenSSL over adding a table of per-cipher costs, because OpenSSL tracks the negotiated suite and its record layer itself.

In this test file I need to watch what actually goes out. Each Side gets a largestDatagram counter, which the sendDatagram callback updates. That means the callback has to capture self as well as peer. The counter is touched only on the network thread, like received, so it needs no atomic. std::max requires <algorithm>.

The new test should pin down several things. Before the handshake, recordPayloadLimit() is 0. After both sides connect, it equals the datagram budget (1200 minus kPacketOverhead) minus 37. It is also no lower than the budget minus kRecordOverhead, which keeps the caller's fallback consistent with it. I reset the counter, then send a payload of exactly the limit. send has to succeed, and the largest datagram must equal the budget exactly: one datagram, not a fragment and not oversized. Finally the server must receive exactly one message of the limit's size. The 37 assumes AES-128-GCM is what the handshake negotiates in this setup. If the default cipher list ever changes, that expectation is the one to revisit.